The header comments for the monitor manager describe results as bare numbers. For example, AddServer returns 26 for a duplicate, RemoveServer returns 11 for an unknown id, and UpdateServerTree returns 25 for a missing parent. A reader has to look up what each number means, and the comments stop being true if the numbering ever changes. The comments should name each result the way callers are expected to test for it. The same wording should be used across the protocol-1 and protocol-2 sessions, the client, and the config group. That lets anyone reading an interface tell which outcome is which without working out the numbers.

The MMonitor declarations document their results as literal integers. AddServer gives 26 when a server with s's id is already listed and 0 otherwise. RemoveServer gives 11 when no server has the id. UpdateServerTree stops with 25 at the first server whose parent is not listed. ConnectToServer and AdoptServer say 0 for success, and GetAndProcessMessage says 0 when no server is connected. The code returns MResult, so the numbers in the comments are really shorthand for named outcomes. Writing them as digits hides that. It also means the documentation can silently drift if the values are renumbered.

I'm rewriting these comments to use the result names: MR_OK, MR_DUPLICATE_SERVER, MR_NO_SUCH_ID and MR_NO_PARENT. The numbers now in the comments map onto these names: 0, 26, 11 and 25. ConnectToServer's "result code" becomes "result", because a code that passes another call's outcome through is not necessarily a number. I'm not putting the names and their numbers side by side, since that would keep the drift problem alive. I'm also not touching the described behaviour. The ownership notes stay exactly as they are: the caller keeps s on a duplicate in AddServer, and deletes it on a duplicate in AdoptServer. So do the ring-avoidance rule and the 20 s per-server limit in GetAndProcessMessage.

The same treatment goes to the other headers that use bare numbers. That covers the protocol-1 and protocol-2 Connect, Attach and GetAndProcessMessage comments, AddChild and RemoveChild, RequestClientList, MClient::ResolveDomainName, and MConfigGroup::Add. Each name has to match the value that was written there. For instance, 24 for AddChild becomes MR_DUPLICATE_CHILD and 10 for RemoveChild becomes MR_NOT_IN_GROUP. Only comments change, so no test behaviour moves. It is still worth checking that existing tests compare against the named results rather than literals, so the names and numbers stay tied together.